The application cannot yet open the stock list windows, the invoice printing windows or the movement report windows. Their modules exist but are never registered at startup, so the menu entries that lead to them do nothing. Users need to reach these reports and printouts from the main program.

Right now main registers the definition, firm, stock movement and invoice windows, in that order, through their *PencereleriniKaydet functions, and then hands control to BaşlangıçModülü::Main. The stock lists (such as the firm movement list), the invoice printing windows and the daily movement reports are built as separate modules. Each probably has its own registration entry point, but main never calls one. So the startup module cannot find their windows when a menu asks for them.

The fix follows the pattern the file already uses. I include each module's registration header and call its function before BaşlangıçModülü::Main. StokListeleriniKaydet goes after the stock registration, FaturaBaskıPencereleriniKaydet after the invoice one, and HareketRaporlarınıKaydet last. Registration has to happen before Main, because Main probably builds menus from what is registered. The build also needs these modules linked into the executable, which still needs a look. A smoke test should check that each new window name resolves after startup registration.